The command-line tool has no way to find duplicates in a collection, though the duplicate search already exists underneath. Users want a `duplicates` command that takes a collection and can compare by name, by size and duration, or by both, restricted to all nodes, folders only or files only. It should print each group under a readable label, followed by the group's nodes with their folder paths.

In this search helper file, PropertyCells and its siblings turn a node's text into display cells using words from the TextTable. Nothing here builds the heading for a duplicate group. The CLI command needs such a heading, and it is better as a shared, testable helper than as formatting buried inside the command. The label depends on the comparison mode. Comparing by name gives the node's name. Comparing by property gives SizeKB divided by 1024 with three decimals, then the "Mb" word, then FormatHMS of the duration and the "H:M:S" word. With both, the name comes first, then ", ", then the property text. I add text indices 62 and 64 next to the existing constants. I format with snprintf "%.3f" into a small buffer, then swap the '.' for the locale's decimal separator, so the caller passes context.locale.decimalSeparator().

Durations can be negative in stored data, and the test file uses -3725, so I pass the absolute value to FormatHMS. The header needs a doc comment. A test should pin down all three modes, both separators, and the rounding: 4000 KB gives 3,906, 1024 KB gives 1.000, and a zero duration gives 00:00:00. The command itself, its registration and its help text go alongside.